The viewer's command line can only say how to frame records and which encoding to use; there is no way to open a file already laid out by a COBOL copybook. The layout has to be set by hand in the window every time. The viewer should accept the same layout options that qarvo-dump takes: the copybook, the 01 record, the copybook format, the COMP-5 byte order, the float form and the PIC N meaning. Bad values and layout options given without a copybook should be usage errors. The help text should list the new options.

Today `ViewerOptions` walks the arguments and handles `--encoding`, `--record-length`, `--rdw`, `--help` and `--version`. It throws `UsageError` for anything else and keeps the rest as file arguments. There is no layout state on the options at all, so the window cannot be told about a copybook at start-up.

Rather than parse each layout flag again here, I will loop over `LayoutChoice::valueOptions()` and hand each value to `LayoutChoice::take`. That way the viewer and qarvo-dump share one list of names and one set of value checks. The check `take` performs probably throws `std::invalid_argument`, which I turn into `UsageError` so a wrong `--float vax` reads as a usage error.

A layout option without `--copybook` means nothing, so I record whether any option other than `--copybook` appeared. After the loop I refuse that case. `--copybook=` with an empty value has to be refused too, and I expect `take` to do that. The usage text grows to describe each option. The main window will still need a way to consume `layout()`, which still needs a look.

The test should pin several things. Every option parses, some in the separate-value form and some in the `=` form. `--rdw` keeps working alongside the layout options, and the file argument is still collected. With no copybook given, the layout's copybook stays empty. Three refusals should be covered: an empty copybook, an unknown float, and `--binary` without a copybook.